Several test files each carry their own copy of the same helpers. One counts the bytes the process has read so far from /proc/self/io. Another turns UTF-16 text into UTF-8 so results can be compared with UTF-8 literals. The copies have already started to drift: same logic, different names and layout. I want one shared version of each that every test uses, so a fix or change is made once and the copies cannot fall out of step.

In this test file, the anonymous namespace holds bytesRead(), which scans /proc/self/io for the "rchar:" key and returns 0 if the key is missing. Further down it also holds utf8Of(), which joins surrogate pairs and encodes one to four UTF-8 bytes. The same bytesRead() appears word for word in at least two other test files. One of them is a GUI test and one works with drafts and readmes. The exeinfo sample tests have their own converter named utf8(). It advances past the low surrogate in a separate statement, but the encoding is the same. I'll move both helpers into small shared headers under tests/common and include them where they're needed. A shared source file would mean touching the test build rules for so little code. The converter keeps the name utf8Of, since this file already uses it, and the exeinfo tests switch their calls from utf8 to that name.

The main edge case is an unpaired high surrogate at the end of the text. Every copy leaves it unjoined and encodes it as three bytes, and the shared version must keep that behaviour. If the headers define ordinary functions, they need to be inline. Otherwise two test sources linked into one binary would define the same function twice. utf16Of stays local here because only this file uses it. No new test is needed. The existing byte-count and UTF-8 comparisons passing unchanged against the shared helpers is the check.